The Kavrin menu entry for the one-tooth-difference planetary cycloid pin-wheel optimisation design (command 32786) currently only pops up a "not available" message. The cycloid property sheet exists, so the shell should now open it as a wizard, with its proper caption, when the user picks that menu item. Until then users cannot reach the cycloid design calculation from the shell at all. It should also be possible to capture a screenshot of the wizard's first page for the documentation.

Right now the command table routes entry 32786 ("一齿差行星摆线针轮传动优化设计", CCexyPropertySheet, R::Wizard) to calculatorNotAvailable, and its boolean flag is false. Every still-unported calculator is wired this way. I need to give it a real handler and set the flag to true, since this entry is now implemented.

I'll add a small handler in the anonymous namespace next to the help handlers. It calls runCycloidWizard<CCexyPropertySheet> with kavrin::IDS_CEXY_CAPTION and the global g_pCexySheet. The sheet's pages probably reach their parent sheet through that global, so the helper has to set it while the wizard runs and clear it afterwards. I'd rather keep that logic in the shared template from cex_design.h than write it inline here. That is why this file needs cycloid/cex_design.h, cycloid/cexy_property_sheet.h, and resources/kavrin/module.h for the caption id.

The pages need dialog templates, so the Kavrin module must register the cexy page templates (addCexyPage1Template and addCexyPageTemplates). Without them the sheet would fail to build its pages. For verification I'll add a screenshot scene, "kavrin-cycloid-wizard". It builds the sheet with the caption and no parent, sets g_pCexySheet, switches to wizard mode, shoots the first page, and then resets the global to nullptr so no dangling pointer survives the scene. That picture should match what the shell shows on page one. A test should pin down that command 32786 is marked available and no longer shows the "not available" message.